The objects table, and the raw objects table beside it, redo every cell of every row with each radar frame, including rows scrolled out of view. With many objects at full frame rate, most of that work fills cells nobody can see and the frame takes longer than it should. Only the rows in view should cost anything per frame. Rows scrolled into view, and any code that reads a cell's text, must still get the current frame's values. A hidden table must keep showing its last frame until it is shown again. The object id column and its colours must stay up to date for every row.

Today `fillRow` walks every column of a row. For each one it compares the cached bits and text in `ShownRow` and calls `setText` on the item when something differs. `fillObjectRow` and `fillRawRow` call it for every row of the frame, so a row far below the viewport costs as much as a visible one. `startFilling` clears `m_objects`, and `addRawObject` clears `m_rawObjects` on the first raw object of a frame through `m_rawFrameStarted`. So the lists only hold the frame being built.

I want to defer the non-id cells of rows out of view. `fillRow` gets a `cells` flag. When it is false, the row still gets its id text, colours and the `changed` range that `reportChanges` uses, and is then marked `pending`. I keep the id column filled every frame because its colours and the reported range matter for all rows. The other columns are where the bulk of the text formatting goes. `fillsRow` decides visibility from `rowViewportPosition` and `rowHeight` against the viewport height. A `setFillsRowsOutOfView` switch keeps the old behaviour available, so the benchmark can compare the two.

A pending row has to be filled before anyone sees it, and there are two ways it can be seen. The first is painting: scrolling, a taller viewport, or rows dropped at the end bring pending rows into view. So I watch each viewport's `Paint` event and fill the pending rows in view before the delegate draws. The texts are set with the model's signals blocked. Any cell whose rect, clipped to the viewport, is not fully inside the paint region gets an explicit `update`, because this paint will not cover it. The second is any reader of the item's text. A `CellItem` subclass fills its row when asked for `DisplayRole`. I clear `pending` before setting texts so that a read triggered by `setText` does not recurse. An item can keep a fixed row because rows are only ever added or removed at the table's end. I considered filling only on paint. That would leave `item()->text()` and copying wrong for off-screen rows, so the data hook stays.

Deferred filling needs each row's object later, so the object lists must outlive the frame. Instead of clearing, `addObject` and `addRawObject` overwrite in place by row and append past the end, and `finishFilling` trims each list to the frame's row count. A frame without raw points leaves `m_rawObjects` untouched, matching the table keeping its rows, and that makes `m_rawFrameStarted` unnecessary. The comment in `fillStaleObjects` about finished frames no longer fits, since the list now mixes the new frame with the old tail while filling.

A stale table, one not shown, must keep its last frame. So both the data hook and the paint hook do nothing while the table's stale flag is set. Otherwise a pending row read from a hidden table would show a newer frame than its neighbours. `fillStaleObjects` refills everything when the table is shown. The destructor needs care: items and viewports call back into this object. I mark both tables stale and delete them first, so no fill runs against members that are already destroyed.

A test should check several things. It should read a cell's text out of view after a frame and get the new value. It should scroll and see current texts painted. It should confirm the id column and colours update for every row. It should confirm a hidden table does not change until shown. It should confirm a frame with no raw points keeps the previous raw rows and texts. It should confirm that shrinking then growing frames show no leftover objects. Destroying the widget mid-frame must not crash. The benchmark can report cells painted per frame, with and without `--fill-all`.